Opening a file "with the desktop" goes through Qt's opener, which runs whichever xdg-open comes first on the PATH, wherever it stands, and hands it the PATH unchanged. Helpers we start inherit that PATH too. Separately, a script is accepted as long as the file and its folders are ours, even when the interpreter named on its "#!" line sits somewhere others may change. Only programs no one else may change should run, at every step. When something is passed over, the user should get a reason instead of a silent failure.

Today `ProgramToStart` walks to the named file with `walk::ToName` asking as for a program. It turns a failed walk into a reason: the folder belongs to another user, others may change the folder, or another user's link is on the way. It also checks the file's own owner, write bits and execute bits. That is as far as it looks. For a script, the system really runs the interpreter from the first line, and nothing checks that path. `OpenWithDesktop` skips our launcher entirely and calls `QDesktopServices::openUrl`, so the xdg-open it runs was never checked by anything of ours. `StartHelper` sends helpers through `StartHeld` with their output discarded, but the environment is passed on as is. Whatever a helper later starts by a bare name is therefore looked up along a PATH we never checked.

I want one rule for which folders count. I'll pull the walk-failure text out of `ProgramToStart` into a shared helper so both a program's path and a bare folder can use it. A public `FolderRefusal` then walks to a folder with `walk::ToFolder` and returns empty when the folder is acceptable. From that I build the helper search path. It keeps the PATH entries that are absolute, are not repeated, and are not refused. `FindHelper` searches only those folders. If none remain, it must not call `QStandardPaths::findExecutable` with an empty list, because that falls back to the whole PATH. When nothing is found but the program exists somewhere on the full PATH, it explains why that copy was passed over. `OpenWithDesktop` then finds xdg-open this way and checks it with `ProgramToStart`. It starts xdg-open as a held helper with the path as its only argument, and it gains a `why` out-parameter. Every caller must be updated to pass it on and show it. For helpers that are not recorded, `StartHeld` replaces PATH with the trimmed list. `StartHelper` uses "/" when no working folder is given, so a helper never inherits ours.

I could add a special case for xdg-open only. But a helper's own lookups go through the PATH we give it, so trimming PATH covers all of them at once.

For interpreters, I'll read the first line through `/proc/self/fd/N` of the descriptor we already hold. That way I never reopen the file by name, and it is the same file that gets checked and started. I read at most 256 bytes. The interpreter is the first word after "#!", with leading spaces and tabs skipped, and nothing after that word matters. A file without "#!" is a program of its own and gets no objection. A relative interpreter is refused, because the system would resolve it against the working folder. An absolute one goes back through the same rule. An interpreter may itself be a script, so I carry a depth and stop at 4. Beyond that I refuse, so a chain can neither loop forever nor be accepted unchecked. A missing interpreter reports ENOENT. A file that cannot be read is refused rather than assumed fine.

`LookInInstallFolder` also has to apply this check. If a script of ours passes `ProgramRefusal` but its interpreter is refused, it returns right away with that reason. It must not fall through to the rule that treats a file of the user's own as the one meant. That needs a public `InterpreterRefusal(int held)`, which starts at depth 0. `ProgramToStart` becomes a thin wrapper over the depth-carrying version, kept in the anonymous namespace.

For tests, I'll add cases to the launcher test. First, a script whose interpreter is itself a user-owned sh script in a 0755 folder should start, which also covers the nested case. Second, the same interpreter in a 0777 folder should be refused with exactly "its interpreter X may not be started: others may change the folder F (chmod go-w F makes it yours alone)". Cases for a relative interpreter, the depth limit, and an xdg-open found only in a refused PATH folder would also be worth pinning down.